The weather beacon puts the wind speed and gust into its fields as whole knots, but APRS readers take those fields as miles per hour, so every station reports wind about 13 % too low. The rain fields are also a little off: millimetres are scaled by four, which makes an inch come out as about 102 hundredths rather than 100. The beacon should carry speed and gust in mph and rain in exact hundredths of an inch, for manual entries as well as station data. The manual-entry limits should name the fastest wind the three-digit field can actually hold.

Today the manual-save path turns the typed boxes into a beacon line with the speed and gust in knots. With metric boxes of 5.1 and 7.7 m/s the line reads 270/010g015, and 2.5 mm of rain becomes P012. The tests accept this because the test decoder reads the speed field as knots and shows the gust field as it stands, so the knot digits look right. APRS means mph in those fields, so the beacon has been quietly under-reporting, and the rain scale of four hundredths per millimetre is about 1.6 % high.

The fix is to change the unit the beacon writes, not to adjust the rounding. Speed and gust should be converted to mph and rounded once, and rain to hundredths of an inch as millimetres divided by 25.4 times 100, rounded once. That gives 011g017 and P010 for the metric example, 012g017 for 10 and 15 knots, and 246 for 62.5 mm. The test decoder still reads the speed field as knots. I will not count on it for the speed, and will instead check the three digits against the mph I expect, at roughly 2.236936 mph per m/s and 1.150779 per knot. The gust field it reports unconverted, so checking it as whole mph is enough. In the field-by-field check, expectDecodedAsWritten keeps comparing the decoder against the digits, and a comment will say why the knot factor is still there.

The edge cases are at the field limits. Three digits hold 999 mph. At 868 knots (998.9 mph) the line should read 999, and at 446 m/s (997.7 mph) it should read 998. The refusal messages then move from 999 knots and 514 m/s to 868 knots and 446 m/s. I also want a fractional entry just over the limit, such as 868.5 knots, to be refused, even though it would round to 999, so the stated bound is the real one. Rain clamps at P999 as before. Since 250 mm is now only 9.84 inches and no longer overflows, the "beyond the field" case needs 300 mm to still test the clamp, and the fixed-width decoder test now expects 9.84 for 250 mm.

Manual entries have no rain of the last hour or the last 24 hours. The test should confirm that r... and p... stay empty, so the decoder finds no values there. That matters because the station paths, such as the download file, probably start filling the last-hour field at the same time.

Other files have to move with this one, and they appear to be doing so. The Davis file poll now expects 006g014 for 5 and 12 knots, and its in-and-mm rain cases are exact hundredths. The Ultimeter serial tests compare against km/h divided by mph. The program-run beacon test gains r002. All of these depend on one shared conversion, probably in the core beacon building or units code, which still needs a look. The shown boxes WSt, WGt and RAv hold the converted values, so those tests must expect mph and hundredths too.

The tests here should pin the exact saved line and the beacon text with the date line, the decoded gust, temperature, humidity, pressure and daily rain, and the absence of hour and day rain. They should also cover the per-case lines in kFields, including the two new fastest-wind cases, and the exact refusal wording for both unit systems.